A tool process started by a run can take as much memory as it likes. A tool that runs away, on a huge or damaged file for example, can drive the whole machine short of memory before anything stops it. Each tool process needs a memory ceiling that scales with the machine and can be changed per run. When a copy fails because the tool hit that ceiling, its report should clearly say the tool ran out of memory.

Today ToolLauncher holds the interpreter, the tool's folder descriptor and a problem code. In prepare, its child-process modifier sets the process group, plus, on Linux, the parent-death signal, so a Perl process has no bound on its address space. I will give the launcher a memory limit that applies to processes started after it is set. A value of 0 means no limit. The default comes from defaultToolMemoryLimit: a quarter of availableMemoryBytes, bounded to at least 256 MB and at most 4 GB. The floor keeps a nearly full machine from starving the tool, and the ceiling stops a large machine from handing out absurd amounts.

I apply the limit with setrlimit(RLIMIT_AS) inside the existing child modifier, because that runs in the child before exec and needs no help from Perl. When Perl hits the limit it prints "Out of memory!", so copyFailureReason should look for that text first and report that the tool ran out of memory. Otherwise the failure probably gets blamed on some other cause. A test can lower the limit to 128 MB and compare two runs. A script taking 1 MB should get no failure reason. A script taking 400 MB should get the out-of-memory reason. The test should also confirm the default is at least 256 MB.